Parts of the C++ extension sources are not laid out the way the project's formatter would produce them. Method tables, getset tables, type-slot docstrings, long expressions and an include block are wrapped and ordered by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their diff. I want these sources brought into line with the formatter's output. Nothing about behaviour should change: the same methods, docstrings and error messages remain.

In this file, type_schema_methods currently wraps the "matches" and "capture" entries by hand so that the flags sit on their own line. The Py_tp_doc slot of type_schema_class aligns its string pieces under an opening const_cast placed on the same line as the slot name. The formatter, probably configured with a column limit near 100, would pack as much as fits onto each line. It would also break after Py_tp_doc and indent the const_cast with its concatenated literals beneath it. The other sources have the same kind of drift: hand-wrapped getset and method tables, multi-line ternaries and std::visit calls, a one-line MatchArg enum that is too long, and an include of errors/model_error.hpp that is out of alphabetical order.

Running the formatter over the whole tree fixes all of this at once. Hand-editing is worse because it drifts again. Because the work is purely whitespace and ordering, the important point is that no token changes. The docstring literals must concatenate to exactly the same text, including the "\n--\n\n" signature separator that Python uses for __text_signature__. The include reordering should be harmless as long as each header includes what it needs itself, but that needs a build to confirm. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would pin this down so the code stays formatted.